Turning numbers into UTF-16 text is written out again and again across the code: private helpers in several files, some widening std::to_string output, some building digits by hand, each handling zero-padding and negative values its own way. This file has its own copy for durations, file counts, counts in messages and error codes. All of these places should share one way of producing decimal text, so padding and signs behave the same everywhere and there is one thing to maintain and test.

Here, Ascii widens a narrow std::string char by char, and TwoDigits zero-pads by checking v > 9 before calling std::to_string. FormatDuration, FormatFileCount, WithCount and ErrorText all go through Ascii. Another file already has a DecimalText that builds digits from the unsigned magnitude, so the smallest int64_t does not overflow. I plan to move it into a shared platform/NumberText.h with an optional minimum width, next to a DigitsOf for unsigned values. Then this file can drop its anonymous namespace and call the shared helper directly. The simpler option would be to keep the std::to_string widening and only share Ascii, but that would leave two competing helpers and still not fix how the hand-rolled copies in other files treat padding.

For FormatDuration, each field is already non-negative because s is clamped to zero first. So DecimalText(x, 2) must produce exactly what TwoDigits did: a leading zero for 0–9, and no change from 10 up. ErrorText casts the code to int32_t, so a code with the high bit set must still print with a minus sign. I need to check that the shared helper keeps that. FormatFileCount keeps its separator loop unchanged, and that loop depends only on the length of the text, so the digits must come out identical.

Tests should cover these cases. FormatDuration at 0, at 59, 60 and 3599, and across a day boundary, plus a negative input giving "00:00:00". ErrorText with 0xFFFFFFFF reading "Fail(-1)" followed by the system message. FormatFileCount with counts large enough to get separators. WithCount with and without "%d". I also want width tests on the helper itself, including a negative value with width 2, since the backup record code now depends on that case.